The diagram editor cannot be used from the keyboard, and components cannot be selected. You can only drag one item at a time with the mouse, so there is no way to pick a component, move several together, delete them, or open a context menu without a pointer. I want components to be selectable and to show that they are selected. Dragging should move the whole selection as one undo step. Keys should step through components in reading order, nudge the selection with the arrows (Shift for a larger step), delete it and open its menu.

Today a component or a label caption records its own position on mouse press. On release, if that position has changed, it calls itemMoved on the scene, which pushes a MoveCommand for that single item. Components are created with ItemIsMovable but not ItemIsSelectable, so the scene has no notion of a selection. Once selection is on, the toolkit moves every selected item along with the one under the pointer. The per-item bookkeeping would then record only the grabbed item, and undo would leave the others behind.

I am moving the drag bookkeeping into the scene. It gets beginDrag(grabbed) and endDrag(), with m_dragStart holding the start position of the grabbed item plus every selected component. endDrag collects the items whose position actually changed and pushes one MoveCommand for all of them, or pushes nothing if none moved. A caption that is grabbed alone still goes through the same path. Keeping this in the scene means the item classes lose m_pressPos and share one implementation.

For the keyboard I am adding selectedComponents, selectNextComponent, nudgeSelection, deleteSelection and openSelectionMenu. I am also overriding keyPressEvent, and event as well, probably so Tab reaches the scene instead of moving focus. Walking sorts components by the top-left of their scene bounding rect, top to bottom then left to right, with the id number breaking ties. It wraps at both ends. It remembers the last component it chose in a QPointer, so the pointer becomes null rather than dangling if that component is deleted, and the walk then starts from the first selected component or from an end. Selection needs to be visible: components draw a dashed inset rectangle, and a note, which is drawn only by its caption, repaints its caption when its selection changes. The mouse-press and context-menu paths need selectForPress and execAddMenu helpers. Tests should cover each arrow with and without Shift (1 versus 10 units), plus walking, deleting, Escape-cancel and the menu.